When a replacement of an archive is killed while it keeps the old file aside, the next open or the next run treats any second name of the archive called "X (vecchio).mdb" as its own leftover and deletes it, even a hard link the user made. Opening an archive through a symbolic link also misses the leftovers, which lie beside the file the link names. Folder flushes that fail are ignored, so a replacement can report success the disk never confirmed, and leftovers on an unreachable disk lose their startup note. All of these should be handled.

Today restoreInterruptedAside(target) walks the names aside "X (vecchio).mdb", "X (vecchio 2).mdb" and so on, up to kMostAside. Every one that is still a second name of the target's file is taken for a swap that was stopped before its rename: journals move back or go, and the name aside is unlinked. The files alone cannot tell the swap's hard link from one the user made under the same name, so the user's name is lost. setOldAside links the name aside and then moves the journals without leaving any trace of which name it chose.

I want the swap to write down the name aside before it makes it. I will put it in a small file beside the work file, "<work>-vecchio", holding only the last part of the name and a line end. It is created with O_EXCL and O_NOFOLLOW and fsynced before the link is made. workNames gains that name, so removeWork and clearWork remove it along with the rest. On restore, recordedAside reads it back only from a regular file. It checks that the name has no slash or NUL and that archiveAsideOf maps it back to this target. A second name is then treated as the swap's only when it is the recorded one and a journal stands beside the target or beside the name aside. That needs restoreInterruptedAside to take the work path, so clearWork and reserve pass it. I keep one case that works from the files alone: an earlier version of the swap linked the journals too, and a journal that is a second name of the target's journal would otherwise be played twice. Every other second name stays. A different approach, such as checking link counts or timestamps, would not tell the user's link apart from the swap's either.

setOldAside also has to fail cleanly. I will gather the rollback into one undo step: move back the journals already moved, unlink the name aside and the record, flush, and raise. It runs when a journal rename fails and also when a folder flush fails. For that, SyncFolder has to return bool instead of staying silent. A folder that cannot be opened is a failure. EINVAL, EOPNOTSUPP and ENOTSUP from fsync count as success, since some network shares cannot flush a folder. errno is kept across close. In commit, when the caller did not flush and the folder flush after the rename fails, the step hook still runs. Then a VbError with ErrPathFileAccess says the archive was replaced but the disk did not confirm it. Other callers of SyncFolder, such as the extract path, should now check the result. That still needs a look across the project.

For links, linkedFile and archiveAsideOf move up so the restore code can use them. removeLeftoversOf looks at both the path given and the file a symbolic link names, because SwapFile works beside the linked file. Running both through the same loop also covers a name aside of the linked file.

clearLeftoversOf currently calls a missing folder "None", and removeRememberedLeftovers then drops the note. I will add a presence check that answers Unknown when nothing is found and any lstat fails for a reason other than ENOENT, or when the folder cannot be stat'ed as a folder. When a regular file of the work survives removal, for example in a read-only folder, the result is Unknown as well. Unknown keeps the note, like Held. TryLock, when making the lock, refuses anything at the lock path that is not a regular file with ELOOP, which the caller already treats as "not ours".

Tests should kill the swap at each step with and without a hot journal, in three ways: through the plain name, through a symbolic link in another folder, and with a user's hard link already at "X (vecchio).mdb". After the next open, the user's link must still exist and hold the old cards. The archive must pass its integrity check with the old count before the rename and the new count after it. A clean rerun of the swap must end with the new archive. The unrecorded-replacement case should also run through a link.